Job list rows (search results and a company's all-jobs list) hit the store for a job's "has been read" state every time a row is bound or measured, which is repeated and wasteful. The read state should be fetched once per list reload. A job opened meanwhile must still show as read once its list reloads.

Right now JobListSearchResultCell::bindCellData and both bindCellData and heightForCell in JobListCoAllJobsCell call JobOperateUtil::getjobHasRead directly. So every bind, and every height query during layout and scrolling, is a store read for the same job ids. The read flag only changes while another screen (the job detail) is shown, and screens reload their lists when they appear. That makes a per-reload cache on ListView a natural fit: a keyed map of flags, cleared in reloadData, filled lazily through a callback. I'd rather not cache inside the cells, because cells are reused and don't outlive a reload. A shared helper, jobHasReadInList, keeps the cells from repeating the lookup. It falls back to a direct read when there is no list.

In the search cell I need to fetch listView() earlier so I can reuse it. The test should check two things. A row first shows no read mark. After setJobHasRead("7") and a reload, row 0 shows the mark and row 1 still doesn't.